Loading a MIDI file loses most of its meta events. Key signatures, port and channel-prefix events, sequencer-specific data and any time signature after the first are dropped. Texts are cut at their first 0 byte, so a marker made of a single 0 byte comes back empty. Saving the song again therefore writes a file that differs from the one loaded. Every meta event should stay with the track it came from, byte for byte, at its tick. The one time signature the song uses as its meter should still be held only as the meter, not stored a second time.

Today, in format 1, `ParseTrack` gives a track only events whose type is at or below `kSmfTempo`, plus end of track. Time signatures and every meta type above them never reach the sink from an ordinary track. The first track routes everything from `kSmfTempo` up to the conductor. When that track is promoted to an ordinary one, it keeps only channel events, sysex, text and its end. The scanner counts only `kSmfText` into the text block. It sizes each record by `strnlen`, so everything after an embedded 0 is gone. A second figure, `textBlockBytes`, tracks the raw size separately for `SmfScanInfo::textBytes`. The record head is 8 bytes, which holds only tick and track, so a record cannot say how long it is. That is the reason text had to stop at a 0.

I want the text block to become a store for every meta event. Key signatures, `kSmfMeta` and `kSmfPort` get counted with `ev.length + 1`, and so do text and time signatures. A record needs a length field, so the head grows and every place that sizes the block must use one shared constant: `LoadSmf` and `ParseTracksInThreads`, which still multiply by 8. Since bytes are kept whole, `textBlockBytes` and `counts.textBytes` become the same figure. I can drop the former and have `Merge` add `counts.textBytes`.

The meter is the awkward part. The song's meter is the earliest usable time signature of any track, and that is only known after all tracks are merged. Merge order is file order whether the scan ran in threads or not. So each `SmfTrackScan` carries a pointer to its first usable time signature and its length. `Merge` learns the file track so it can record which track won and what the record would have cost. After merging, `Scan` takes that one record back out of the total and, in format 1, out of that track's stats. I prefer this to special-casing time signatures inside `ScanTrack`, which cannot know whether its candidate wins. The parse then needs to recognise the meter by identity, so `timeSigData` goes into `SmfScanInfo` and on to the load context as `meterData`. Every other time signature passes through as an ordinary record.

Routing changes to match. A pure conductor track still sends tempo, end of track and everything from `kSmfSysex` up to the conductor. A promoted first track sends tempo and its end to the conductor and everything but tempo to itself. Its meta events then stay with it and are not merged into the conductor. Ordinary tracks send everything, with tempo redirected to the conductor. In format 0 the meta events go with the conductor, so they are written back once and not per channel.

Tests should pin down the block contents as (track, tick, type, bytes). They should cover a port before the name that does not take the name, a single 0 byte marker kept whole, a second time signature kept while the first becomes `m_nNumerator`, and a format 0 file whose meta events land once. The existing record-layout test needs the length field and the larger head.